The main window class has grown too large. It builds every menu, popup and the command toolbar itself. It also owns the custom commands menu and its dialog, plus the small handlers behind menu items such as reconnect, copy URL, ASCII extensions and rename extensions. That makes the window hard to read and hard to test in parts.

The menus, the command toolbar and the custom commands should live in their own unit. The window should keep only what the frame alone can do, such as About, Preferences and Hide. Tests should reach the custom menu through that unit.

Today TfrmMain carries a long run of build functions: buildMenus, buildServerMenu, buildSitesMenu, buildDirectoryMenu, buildToolsMenu, buildViewMenu, buildOptionsMenu, buildHelpMenu, buildConsoleMenu, buildPanePopups, buildCommandPopup, buildViewPopup and buildToolBar. It also holds public pointers to PopupCommand, PopupView, mnuIdle, mnuSiteResume, mnuShowQueue, mnuShowToolbar, mnuShowInfoPanel and mnuCustom. The custom-command machinery sits there too: RebuildCustomMenu, RunCustomCommand, BuiltInShortcutOwner, mnuDefineCustomClick and the DefineCustomOpened test hook. Several handlers are little more than glue. mnuReconnectClick only calls m_workflow->Reconnect(). mnuCopyURLClick reaches into the remote pane's view and the quick-connect fields to build an address. All of this keeps the header wide and ties menu code to the window's private state.

The window already has the pattern I want. TQueuePanel, TFileCommands and TSiteCommands are separate objects built from m_parts (the TWindowParts struct) and exposed through accessors such as SiteCommands(). I will add a TMenuBar in the same style, included from "app/MenuBar.h", owned as m_menus and exposed through MenuBar(). The constructor creates it in place of the buildMenus() call, passing m_parts, the window, ToolBar and a small frame interface.

The menu unit needs a few things only the window can do: show About, run Preferences, hide to the tray, and reach the console widget Memo1. I could hand TMenuBar a raw TfrmMain reference, but that would recreate the coupling I am trying to remove. Instead I will add a nested TMenuFrame that implements IMenuFrame, mirroring TScriptWindow and IScriptWindow, and keep it in m_menuFrame as a unique_ptr. mnuAboutClick, mnuPreferencesClick and mnuHideClick stay on the window because the frame calls them. The preferences test hook PreferencesOpened stays too.

Other pieces have to move with this. The menus will need the site commands, so TWindowParts gains a siteCommands pointer, set where m_siteCommands is created. That creation happens just before the menu bar is built, so the pointer is filled in by the time TMenuBar reads it. Copying the address belongs with the remote listing, so it becomes TRemotePane::CopyAddress(bool file), using m_parts.workflow and m_parts.quick instead of the window's members. Reconnect can call the workflow directly from the menu unit. The pane ContextMenuWanted connection in buildPanes uses PopupCommand and PopupView, so it has to go there, and the menu unit will probably connect it for both panes instead. Anything else that still touches mnuIdle, mnuShowQueue and the other removed pointers, for example state updates or restoreLayout, needs a look and has to go through the menu bar.

Ordering is an edge case. The menus are now built before connectLogAndStatus and before m_files is created, and buildMenus was called at that same point before. So any menu action that touches m_parts.files must resolve it when the action fires, not when the menu is built. I will check that in TMenuBar. Ctrl+Shift shortcut collisions, which BuiltInShortcutOwner checks, must still see the built-in actions now that they live in the new unit.

The existing custom-command tests pin the behaviour down. They should use MenuBar().RebuildCustomMenu(), MenuBar().CustomMenu(), MenuBar().DefineCustomOpened and MenuBar().mnuDefineCustomClick(), and they should still check four things. Saved commands produce one action each, with their Ctrl+Shift shortcut. The dialog saves on close and the menu follows and is enabled. A taken key is refused. An older file leaves a command on a built-in command's key unbound, while the first command on a free key still gets its shortcut. A test for CopyAddress on the remote pane, with and without a selected file, would be worth adding.